The page setup dialog cannot be translated. Its window title, the orientation and margin group titles, the Portrait and Landscape choices, the margin labels (Left, Top, Right, Bottom) and the paper size label are all fixed English text. A translation loaded into the program never reaches this dialog, so a user running another language gets a page setup window that is still in English while the rest of the program may not be. Every user-visible string in the dialog should be offered for translation. Without a translation loaded, the text should read exactly as it does today.

Today the PageLayoutDialog constructor builds its titles and labels with QStringLiteral. That covers the "Page setup" window title, the "Orientation" and "Margins" group boxes, the "&Portrait" and "&Landscape" radio buttons, the four margin row labels, and "Paper &size:" on the paper combo's form row. QStringLiteral makes a compile-time QString that never passes through Qt's translation machinery. lupdate does not extract these strings, and an installed QTranslator cannot replace them. That is the whole cause: the text is English by construction.

The fix is to wrap each of these literals in tr() instead. The dialog derives from QDialog and runs inside its own member constructor, so tr() is available. It also gives the strings the dialog's class as their translation context. I considered QCoreApplication::translate with an explicit context, or QT_TR_NOOP markers. Those only make sense outside a QObject member or for strings stored in static tables, and neither case applies here. Plain tr() is the idiomatic choice.

The ampersands in "&Portrait", "&Landscape" and "Paper &size:" stay inside the source text. Translators then see the mnemonic and can choose their own accelerator. The colons stay inside the strings too, since punctuation conventions differ between languages. The paper size entries are filled into paperBox from page size data outside the lines I am changing, so I will leave them as they are. The OK and Cancel buttons come from QDialogButtonBox's standard buttons, which Qt already translates. marginSpinBox in the anonymous namespace may set a suffix or other text. If it does, it needs a look, because a free function there has no tr() of its own. The ts files probably need a fresh lupdate run so the new context appears for translators.

Behaviour without a loaded translator does not change: tr() returns the source text, so the dialog reads exactly as before. A test can open the dialog and check that the window title is still "Page setup" and the group box titles are unchanged. A stronger test would install a small QTranslator that maps "Page setup" in the dialog's context to a different string. It would then check that the title picks it up, which pins down that the strings really go through translation.